The source tree has no single formatting style. Function bodies open their brace on its own line, short if and for bodies sit on separate lines, and long declarations wrap at roughly 100 columns. Trailing comment spacing also varies. This makes diffs noisy and reviews harder. I want the whole codebase, including this class header and the test helpers, reformatted to one consistent style: attached braces, short one-line bodies where they fit, and a wider line limit. No behaviour should change.

In this header, the `newBook`, `addCatalogBook` and `fillBookSpec` declarations wrap early, near 100 columns. The comment after `m_subbookIndex` has three spaces before `//`, while the comment style elsewhere uses two. These are what the reformatting touches here. I am applying the same rules to the whole tree rather than hand-editing single files. Otherwise every later edit would keep reintroducing the mixed styles. The implementation file and the tests get the same rules. Braces attach to the function signature. Single-statement if bodies, and for bodies that are not themselves an if, collapse onto one line when they fit. Initializer tables such as `kStringFields` repack to the wider width.

In the header, the parameter lists rewrap to fill the longer line and keep their continuation aligned under the opening parenthesis. Argument order and types stay exactly as they are, so callers like `buildBook` and the `OpenBook` fixture still match. The only risk is an accidental token change, so I will check that the reformatted files compile to the same code. The existing test suite should pass unchanged. No new test is needed, because nothing about behaviour, signatures or messages moves.